Many test files each carry their own copy of the code that turns a Vell::MemoryStream into a std::string, and several also define their own WriteText helper. These copies have already drifted apart. They should share one common implementation, so that every test reads serialized output the same way.

In this actor test support file, WriteText makes a MemoryStream, wraps it in an OTextArchive with CrLf, writes the object, and builds a string from GetData and GetSize. Near-identical copies sit in the animation, reflection and effects support code and in many test files. They already differ in small ways. One scopes the archive in braces so it is destroyed before the bytes are read. Another reads the bytes back through Seek and Read instead of GetData. The reflection copy takes a flags argument.

I plan to pull the stream-to-string conversion and the CrLf WriteText into a shared support header under a TestSupport namespace. Here I include that header and delete the local WriteText, so calls in this file resolve to the shared one. That probably needs a using-declaration or qualified calls, which I still have to confirm.

One thing needs checking. The archive here was not scoped, so it is still alive when the bytes are read. If OTextArchive flushes anything on destruction, output could change slightly. Existing text-comparison tests should stay green; that is the check.